The count-list code has a one-line helper, `count_written`, that only wraps `clamp32` and is declared in the header. Readers must look it up to learn that written counts are clamped. It should go, with the clamp stated where counts are written. Output must not change.

Today `count_list::append_written` writes each pair's count through `count_written`, which does nothing but return `clamp32(count)`. Its header comment says a count as written is clamped to the 32-bit range. `parse` already calls `clamp32` directly on both parts of a pair. A separate name for the same clamp on the write side hides the symmetry and adds an entry to the header. I could keep the helper and give it a better name, but a name cannot carry more than a short comment at the call site does. So I call `clamp32` inline and note there that this is the range every reader parses. I also trim the stray "as ever" from the comment in `parse`.

The declaration comes out of the header too. I still need to search the project for other callers of `count_written`, since any would stop building.

Behaviour should stay the same, including for counts that `count_add_saturated` has pushed far past the 32-bit limits. A test should append a count above the 32-bit range and one below it and check that each is written as the clamped value. It should also check that `parse` reads that text back to the same pair.